Opening a new document in the multi-document template should be all or nothing. Today a step that throws partway, such as `OnNewDocument` or the initial update, leaves a frame or document behind. Ownership of the frame object on failure is also split: `LoadFrame` deletes itself. Each frame loads its own accelerator table. Each template should own one table that all its frames share and that stays valid as long as any of its frames does.

Today `OpenDocumentFile` creates the document with a raw pointer and turns `m_bAutoDelete` off only around `CreateNewFrame`. It deletes the document by hand if no frame comes back. Frame failure depends on `CMDIChildWnd::LoadFrame` calling `delete this` on each early return. Nothing guards `OnNewDocument` or `InitialUpdateFrame` against exceptions. I want this call to hold the document and the frame in `unique_ptr` until something else owns them. The document is released only once a frame exists, and its `m_bAutoDelete` is set true so it goes with its last view. A try/catch destroys the frame window and rethrows. `LoadFrame` stops deleting itself, since a window that fails while being made now leaves the object to its creator. That is why `m_pDeletedFlag` gives way to `m_bOwnedByWindow`.

For accelerators, each frame currently calls `LoadAcceleratorsA` itself. The template will own one `AcceleratorTable` for its resource id. It passes itself to frames through `m_pNewDocTemplate` in `CCreateContext`, and `GetAccelerators()` exposes the table. The frames borrow the handle, so the template's destructor must call `CloseAllDocuments()` first. The member is destroyed after the destructor body runs. I also drop the doc-strings member and `GetDocStrings()`, but its callers still need checking.

Tests should pin down several things. A failing `LoadFrame` must leave no document in the list and nothing leaked. A throwing `OnNewDocument` must destroy the frame, take the document with it, and let the exception out. Two frames must get the same `HACCEL`.